The URL bitmap container's download worker runs without a handler for its end, so nothing on the container hears it when its loop finishes. The container should hear the worker's end on the main thread, and hearing it must change nothing: no items altered and no completion events raised, even during destruction.

At present Create builds the TVKOZRLURLDownloadThread, sets its priority and leaves OnTerminate empty. The destructor calls Finish and resets the worker. The container exposes DoComplete and DoProgress as the steps handed to the main thread, but it has no handler for the worker's end. I want a protected ThreadTerminated(TObject*), declared next to those steps, with an empty body. I hook it up in Create, right after the worker is made, through a lambda that captures this. It stays protected so descendants can reach it, and the test reaches it the same way, through a derived struct.

The tricky case is destruction. The destructor waits in Finish, and the worker's OnTerminate may still run during that wait. The handler should therefore touch no state, which an empty body guarantees. The test should check several things: that OnTerminate is set; that calling it, or calling ThreadTerminated directly, leaves the item count and its Loaded state as they were; and that resetting the container produces no completion events.